The mode forms (CD→WAV, WAV→MP3 and the others) repeat the same boilerplate. Each one builds its title strip and preview pop-up menu through a helper that returns a one-off struct, then copies every field into its own members one line at a time. Each form also writes out identical overrides for writing a log line, writing a failure line and pumping messages. I want these to collapse, so that a form takes the title and menu controls straight into its members and inherits the common job-view behaviour. The behaviour should stay exactly as it is now.

Today MakeModeTitle fills a ModeTitle struct with Panel1, GradBox1 and lstr1, and MakePreviewMenu fills a PreviewMenu struct with Pop and the four items pop_saisei, pop_ichiji, pop_teisi and pop_del. Callers such as TFmCD_WAV::CreateControls and TFmWAV_MP3::CreateControls put the result in a local. They then assign each field to a member of the same name, which is three lines for the title and five for the menu, in every form. The structs exist only to carry the values across that one call.

I'll have both helpers return a std::tuple of the raw pointers, in the order the old structs listed them. Callers can then write std::tie(Panel1, GradBox1, lstr1) = MakeModeTitle(this), and likewise for the menu, which assigns straight into the members. I prefer this to keeping the structs and adding a fill-the-members helper, because the helpers would then need to know each form's members. With plain tuples the element order matters and has no names, so I'll move the names into the header comment: "Pop, pop_saisei, pop_ichiji, pop_teisi, pop_del". I'll also keep the title comment that names Panel1, GradBox1 and lstr1. All four menu elements after Pop are TMenuItem*, so a mix-up in std::tie would compile without warning. The order in the return statement has to match that comment exactly.

Inside the helpers the work stays the same. The panel is aligned to the top and the gradient box fills the client area, going from black to white with step 128 in the horizontal direction. The label is aqua, height -13 and transparent. The menu items keep their names, captions, tags 1 to 4 and enabled flags, where pause and stop start disabled. The lambda that builds each item now adds it to the local pop rather than m.Pop, and the list still gets its popup menu set before the return.

The duplicated WriteLog, WriteFailureLog and PumpMessages overrides go into a class template that derives from TModeForm and the view interface (RipView for TFmCD_WAV). It forwards to TModeForm::WriteLog, to WriteModeFailureLog with ModeTag, and to Application->ProcessMessages. For that the header needs the full definition of TModeForm, so its forward declaration gives way to including the mode forms header and framework/forms.h, plus <tuple>. The forms' class declarations, constructors' base initialisers and out-of-line definitions change to match. I still need to check that including mode_forms.h here does not create an include cycle. Some test helpers, such as FilesIn, also get shared.

Tests should pin down that after construction Panel1, GradBox1, lstr1, Pop and the four menu items are non-null and carry their expected names. Each item's tag and enabled state should line up with its name, which catches any swapped tuple order. Log and failure lines from a running job should still carry the mode tag.